The Excel workbook commands in the main window, "Open XLS file" and "Save as XLS file", do nothing today, and their actions stay disabled. Users need to open an Excel workbook into the data window and save the current data out as an Excel file. Two other things are wanted as well. Changes made in the options dialog should take effect at once, without a restart. The main window should also stay safe when the data window closes.

Right now actOpenXLSFileExecute and actSaveAsXLSFileExecute are empty stubs, so the test lists both actions as disabled. I want each command to work in two steps. The file dialog lives in the slot. The real work goes into public OpenXlsFile and SaveAsXlsFile, taking a path, so tests and other modules can drive them without a dialog. Opening reuses the existing data window or creates a fresh one. If the import fails and the window was created just for it, I close it again so no empty window is left behind. Saving always writes xlsx, so a ".xls" name gets an "x" appended and any other suffix gets ".xlsx" appended. The test should now expect both actions enabled.

Options also need a hook. After OK I reload the run settings and the company name, push the precision to the workbook, reapply the enter direction, rebuild the data window's popup menu, and refresh the texts. That is ApplyOptionsChanged, declared public. The destructor currently disconnects m_data and the workbook inline. I'm moving that into disconnectDataWindow so it also covers the undo stack, and so I can reuse it when the data subwindow goes away. That is also why I override eventFilter and install it on the subwindow. What the filter does with those events still needs checking against the close path.